The file list is slow to fill, and the slowness grows with large folders. Every row is inserted into the control one by one, with a callback entry for each of its columns, even though the browser already supplies every caption, cell and image on request. The list should show large directories quickly. Selection, Shift-range selection by mouse or keyboard, type-to-find and the list's shortcuts must keep working as they do now.

At present TForm1 creates its list view as a plain report list. ListView1::AppendRows inserts each row with LVM_INSERTITEMA and text and image callbacks, then sets a callback for every sub-item. The texts already come from the browser, so the control holds nothing but rows and their states. A virtual list, made with LVS_OWNERDATA, keeps only the row count and states, and that removes the per-row cost. The control accepts that style only when it is created, so the style has to go on TForm1's CreateChild call here. Attach cannot add it later.

With owner data the control reports state changes in ranges through LVN_ODSTATECHANGED. Typing to find a row arrives as LVN_ODFINDITEMA/W, and that notification needs a real return value, the index of the found row. So the routing function must hand a result back, and WM_NOTIFY must return that result instead of 0. I declare the result inside an if-initializer so it stays local to that branch. The bench's FrameProc needs the same change. The ListView1 side also has to read the selection again after Shift input, because the pieces of a range come in an order the control chooses. Tests should check that a Shift range leaves the browser's selection count equal to the control's, and that typing a prefix selects the matching row.